When the data cannot be read at start, because the data folder could not be created or a data file is unreadable, VEK carries on as if there were simply no bazaar, or an empty one. Sales, entries and the start or end of a bazaar then work on wrong figures. The cashier should be told which file or folder failed, and these actions should be refused until the fault is fixed and VEK is restarted. Ending a bazaar also counts as done even when the closing report never reached the printer. In that case the bazaar must stay open so the report can be printed later.

Today the controller constructor calls BoersenInfo->Laden(), BoersenArtikel->Laden(), AnbieterListe->Laden() and AnbieterZuordnen one after another and ignores every result. A failed read leaves empty lists, and those look exactly like a fresh bazaar with no articles. The partner's EtikettenDrucken and AbschlussDrucken return void. AbschlussdatenDrucken returns void as well, so BoerseBeenden cannot tell a refused or cancelled print job from one that reached the spooler.

For loading, I move the start-up reads into a private beimStartLaden that stops at the first failure. It first checks TVeoDatenbank::FehlenderDatenordner. That failure was already reported once, and every further read would only report it again. When the check fails, or when any load step fails, it stores a message in a public Ladefehler string naming the folder or TVeoDatenbank::LetzteFehlerDatei. I keep the message and stay running rather than aborting, so the data can still be viewed. The gate is ladefehlerMelden: ArtikelVerkaufen, starting and ending a bazaar, and a public ErfassenMoeglich for the entry dialogs call it. Each shows the stored message plus a note that these actions are blocked until a restart. A single flag checked at each entry point seems simpler than guarding every list operation.

For printing, both partner print calls return bool: true only when the job was handed to the spooler. AbschlussdatenDrucken passes that result through. When it is false, abschlussZuruecknehmen undoes the ending and shows the "nicht gedruckt" message, so the bazaar stays active. The test double's AbschlussFehler switch pins this down. A related fix: a sold article should probably keep its status through NachAenderung rather than being forced to Geaendert, which the new removal test would cover. Tests should check three things: the sale, the entries and start/end are each refused with the Ladefehler text, a failed closing print leaves BoerseActive set, and the real partner returns false when no report object exists.